The test helpers only build on Unix. TempDir makes its folder with mkdtemp, and the header pulls in unistd.h and stdlib.h for that. Test paths also go through narrow std::string conversions. On Windows this breaks twice: the header does not compile, and a test file name with non-ASCII characters would go through the local code page rather than UTF-8. The project now builds for Windows and treats names as UTF-8 on every platform, so the shared test helpers must build there and handle such names correctly.

Today TempDir builds a "nomvex-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp, which is POSIX only. operator/ returns path.string(), and WriteFile and ReadFile open the std::string directly. On Windows, string() and a narrow-string stream open both use the active code page. A UTF-8 name with non-ASCII characters would be garbled. The program side now takes UTF-8 names everywhere, and Windows argv arrives through wmain converted to UTF-8. So the tests must produce and consume UTF-8 too.

I'll add two small conversions: Utf8(path) through u8string, and PathOf(utf8) building a path from a u8string. Paths leaving the helpers are then UTF-8 strings, and strings entering the file streams become proper paths. For the temp folder, I'd rather use std::filesystem than call a Windows API. I'll loop with a std::random_device suffix, and create_directory returning true means the folder is new and ours. A name that already exists just makes it try again. The header then needs <random> and loses the POSIX includes.

Other tests use these helpers. The in-place convert test needs to run Utf8 on filesystem::relative and skip an empty result, which happens when the temp folder is on another drive. On Windows it needs a hard link in place of a symlink, built through PathOf. A test should pin down that a non-ASCII name written with WriteFile reads back through ReadFile. It should also check that the file exists on disk under the expected UTF-8 name.